Two things go wrong when the program runs in a terminal. First, only SIGTERM, SIGHUP and the fatal signals hand the terminal back before the program ends. If another process sends SIGINT, SIGQUIT, SIGPIPE, SIGUSR1 or a similar signal, the user is left on the alternate screen with mouse reporting on and the cursor hidden. Every catchable signal that would end the program should restore the terminal first, then end the program as that signal would. Second, the shell escape's banner says "Enter 'EXIT' to Return", so typing EXIT in upper case, as well as exit, should end the shell under /bin/sh and /bin/bash.

The signal module keeps a table, kEndingSignals, that lists SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Only those signals run the restore path, which turns mouse reporting off, resets the cursor and attributes, returns to the main screen and restores the saved line settings before the signal is re-raised. Any other catchable signal whose default action ends the process kills the program with the terminal still in its state. Raw mode turns Ctrl-C and Ctrl-\ into ordinary keys, so SIGINT and SIGQUIT only arrive from another process. Even so, a kill from a script or a broken pipe should not wreck the user's terminal. I plan to widen the table to every default-terminating signal that can be caught: SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS and SIGTRAP, next to the existing ones. The header comment needs the same update. I'll keep this a table and not special-case signals, because the handler and the oldEnding array are already sized from it.

In the terminal test, the existing SIGTERM test becomes a loop over SIGTERM, SIGINT, SIGQUIT, SIGPIPE, SIGHUP and SIGUSR1. Each pass starts a fresh child with TERM=xterm-256color, reads the PID from row 15, and sends the signal. It then checks two things: the exit status is 128 plus the signal, so the program really died of it, and tmux reports "0 0 0 1" for alternate screen, SGR mouse, button mouse and cursor. I'll label each pass with strsignal through SCOPED_TRACE, which means including <cstring>.

For the shell escape, the test needs to choose which shell runs. Today Start builds "env CHILD=1 <env> SHELL=/bin/sh self". Because SHELL=/bin/sh comes after the caller's variables, it always wins, so a test can never ask for bash. Moving SHELL=/bin/sh ahead of the caller's env keeps it as the default while letting a later SHELL= override it. The existing callers pass no SHELL, so they are probably unaffected.

The new test loops over /bin/sh and /bin/bash, and within each over "EXIT" and "exit". Each time it presses F9, waits for the banner, and runs echo READY-$((6*7)). Waiting for "READY-42" proves the shell is actually reading input before the exit word is typed. It then types the word and waits for the program's row 1 to return, and finally checks a normal exit restores the terminal. The part that makes upper-case EXIT work inside the spawned shell lives in the shell-launch code, and I still need to confirm how it behaves there for both shells.

Other tests around this area also move: an end-to-end test that repeats a trapped error after the screen is gone, refusal of terminals that cannot place the cursor, and Ctrl-X at the enlarge prompt. The shell and signal tests stay separate from those.